When a list file is reread, entries that the network changed after the read began can be overwritten or removed by stale file contents. This applies to admins, access and mute/block entries, and it loses recent edits. The reread should leave such keys as the network currently has them.

Today AdminsListMerge hands Current and New to MergeListWalk. Keys found only in New are added, keys in both go through the compare callback, and keys found only in Current are dropped, with ClientRoleChangedById called for each key added or removed. The walk has no way to learn that the network edited a key while the file was being read. A slow reread can therefore reinstate or delete an admin the network just changed. The shared walk is the natural place to fix this, so MergeWalk gets an optional held-key set in ListSortKey form. A held entry stays unchanged, a held record for a key not in Current is dropped, and no notice goes out for either.

For this header, AdminsListMerge takes a const pointer to that set, defaulting to nullptr so existing callers keep their behaviour, and passes it on to the walk. AccessListMerge and MuteBlockListMerge get the same parameter. The call sites that collect the keys the network changed during the read still need a look. An empty set is treated like none. A test should reread a file that drops, or differs on, a held admin id and check that Current keeps the entry. It should also check that no role-change notice fires for it, and that keys not held still merge as before.